The loop sweep tool reports each case's peaks and growth but says nothing about whether the loop limiter actually acted. Now that the limiter holds the tap loops as well as the pitch loop, I need to know, per case and per input level, whether it may have engaged. Everywhere else, the output should be exactly what the engine would produce unlimited. Please add the limiter's highest followed level to the per-case table, and add per-level counts of cases it may have held, separately for the pitch loop and the taps. The header comment should say what these mean.

Today `measure` runs each case block by block through `processBlock`. It records peaks per window, growth, finiteness, whether the seed feeds its pitch lines from the mix, and a checksum. `main` prints the loudest cases and, per input level, counts above 0, +6, +12 and +18 dBFS. None of this tells me whether the limiter touched a case. With the limiter now covering two loops with different keys (`pitchKey` 2.0 for the pitch return, `tapKey` 2.8 for the taps' feedback), a peak alone can't separate a loop the limiter held from one that stayed below its key on its own.

The limiter's state is one number, `level`, the followed peak of the mix. It jumps to each new peak and otherwise falls at `fallDecibelsPerSecond`. I can only read it from outside the processor between blocks, so I plan to reach it through `ProcessorProbe(processor).loopLimiter().level` after each `processBlock`. I'll keep the maximum in a new `mixLevel` field of `Result`. Whether the probe already exposes `loopLimiter()` under the renamed member still needs a look. The alternative is a flag inside the processor that records whether any sample held a loop. That would be exact, but it puts test bookkeeping on the audio path. The end-of-block reading is enough once I allow for what it can miss.

What it can miss is a level that crossed a key early in a block and fell by the end. Within one block the followed level can drop by at most the fall over `blockSize` samples. So I compute `blockFall` from `fallDecibelsPerSecond`, `options.blockSize` and `options.sampleRate`. A case counts as possibly held when `mixLevel` exceeds the key times `blockFall`. The bound is one-sided by design. At any sample, the level is at most the next end-of-block reading divided by `blockFall`. So if every reading stays at or below key times `blockFall`, the level never passed the key, and the limiter's `holdsPitchLoop`/`holdsTapLoops` tests, which are strict, never fired. That lets the header comment claim that in every other case the limiter left each bit as it was. The first block starts from zero after `prepare`, so nothing carries in from before. Because the margin depends on block size and sample rate, it stays right when either option changes. The 44.1 kHz taps case in the property test is a reminder of that.

The pitch key only matters at seeds whose pitch lines are fed from the mix. Pitch lines fed from the input close no loop and are always left alone. So `pitchHeld` requires `results[i].pitchLoop` as well as the level test, while `tapsHeld` applies to every case. Both are summed per input level alongside `broken` and printed after "not finite". The printed figures still only say "may have held".

In the per-case table I'll add a "mix" column showing `decibels(r.mixLevel)`, with the header width matched to the format. A case whose mix never rose above zero would give a level of 0. How that prints depends on how `decibels` treats zero, which I should check. The per-level heading and the file's header comment also need updating to describe the followed level and the held counts.

Beyond building it, I'd check against the cases in the renamed `LoopsThatWouldPassABlastSettleBelowIt` test. A runaway pitch seed such as 51 should count as pitch-held. A resonant low-pass taps seed such as 467 should count as taps-held and not pitch-held unless its seed feeds from the mix. An ordinary case at -10 dBFS input should count as neither. Those held-versus-not splits are what a regression check should pin down. The checksum comparison against recorded output also shows whether the cases reported as unheld match the pre-limiter output exactly.